The search window's result list has no way to narrow down what it shows. Once a search fills the list, the user can only scroll through it. The keyword box also forgets earlier searches, so a keyword has to be retyped every time. I want a way to filter the shown results from the list's menu and with Ctrl+F, and I want the box to offer past keywords when the user presses Down. Forgetting those keywords should also be possible from the list menu.

Today `setupSearch` builds the result list `lv1`, the input-method hook, the search session and its commands, and nothing else. `EdtSearchKeyPress` reacts only to Enter, running `btnSearchClick`. The list menu has `N1Click` to clear the list. I will create a filter row widget in code and insert it into `layoutMain` just before `lv1`, at the index `lv1` holds. Building it in code keeps the designer form untouched. Because the row starts hidden, the window looks as it did until the user asks for it. The row's `filterChanged` passes the filter to `m_results->setFilter`, so filtering happens in the model and not by hiding table rows. When the row is hidden again, focus should return to `lv1` so the keyboard isn't left on an invisible widget.

The new slots stay thin. `mniFilterClick` opens the row. `mniClearHistoryClick` and the Down key in the box forward to `SearchCommands`, which owns the keyword history. The header needs the new members and slots. The menu code needs the filter action with a window-wide Ctrl+F, the clear-history action, and their connections. Enter pressed inside the history popup may not pass through the key hook, so `returnPressed` has to route to the search as well. Tests should check that the history is newest first, that a repeated keyword moves to the front, that blank input is ignored, and that the list is capped. They should also check that the preset word is recorded only once it is actually searched.